Right now SQLFreeHandle frees an environment handle even while connection handles allocated on it still exist. It also frees a connection handle that is still connected. Both leave dangling state behind, because the connections point back at their environment. The function should refuse in these cases. It should return SQL_ERROR with SQLSTATE HY010 (function sequence error) on the handle's own diagnostics, and it should free nothing.

For SQL_HANDLE_ENV, SQLFreeHandle looks up the BaseEnv through envOf, deletes it, and then releases the catalogue strings and the ini cache. It never checks whether connections still reference that environment. For SQL_HANDLE_DBC it deletes the BaseStubConnection even when its current connection is live. I plan to guard both paths. The env path checks env->connectionCount before anything is torn down. The dbc path checks stub->current together with isConnected(). Both write their error to the handle's own diagnostics list. To build that error I will add a small helper. It clears the list, pushes it with KaErrorPushList, posts MSG_HANDLE_STILL_IN_USE with SQLSTATE HY010 and a parameter naming what is still outstanding, then pops the list. The early return has to come before CloseStrings and taskReleaseIniCache, otherwise those global releases would happen anyway.

The existing test fixture tears down by freeing dbc straight away. It now has to call SQLDisconnect first. A new test should pin several things. Freeing an env that still has a dbc gives SQL_ERROR, HY010, and the full message text. Freeing a connected dbc gives HY010. After SQLDisconnect the dbc frees cleanly. The enterApi lock changes elsewhere are separate work, though a multi-threaded test on one connection comes with them.